On the network screen's manual add-system page, starting to edit the IP address or port field in the QML UI gives the backend no sign that the user has begun editing. The backend needs to be told when each field becomes active, once per activation, so it can react, for example to prepare or refresh state. Only commits are reported today.

The test drives the network screen by typing into networkIpAddressField and then networkPortField. Today it watches only manualAddSystemIpAddressCommit, manualAddSystemPortChanged and buttonPressed. Typing into the address field commits nothing, and moving to the port field commits the address once. The network object has no signal that marks the moment a field becomes active, so the C++ side learns about user interaction only after the fact. I mean to have the QML fields emit saunaIpAddressEditActivated and saunaIpPortEditActivated on the network object when editing starts. That probably means declaring these signals on the backend and wiring the field's activation or focus handler in QML, which still needs a look.

The test should fix the counts. After typing into the address field, the address activation fires exactly once. After typing into the port field, the port activation fires once and the address count stays at 1. That matters because focus shifting, or every keystroke, could wrongly re-emit. It should still check that the address commit happens on leaving the field.